While the lock chooser is open, keyboard and mouse input are not handled in the order the user produced them. Every pending key message is handled before any pending mouse message, so a quick click followed by a key press can act in the wrong order. Input should be handled in the order it arrived.

TakeChooserMessage walks a fixed list of ranges and removes the first message it finds with PeekMessageA, trying WM_QUIT, then WM_KEYFIRST–WM_KEYLAST, then WM_MOUSEFIRST–WM_MOUSELAST, then WM_PAINT. Each call checks the key range before it looks at the mouse range. When both kinds are queued, such as a click and then Escape or Enter, the key is processed first even though the mouse came first. Within one PeekMessage range the queue gives messages back in order, so I'll use one span from WM_KEYFIRST to WM_MOUSELAST instead of two separate ranges. WM_QUIT stays first and WM_PAINT stays last.

The wider span also covers whatever message IDs sit between the key and mouse blocks. That is probably WM_TIMER and a few command or menu messages. The current comment says timers stay for the main loop, and that will no longer hold, so I need to check how the chooser loop handles those messages: whether it dispatches them, or quietly drops something the main loop expects. I'll reword the comment to say that only posted messages beyond the mouse range, such as the hand-over end, drops and our own posts, are left behind. A test should queue a mouse click followed by a key and confirm the chooser acts on them in that order. It should also confirm that a posted message above the mouse range is still in the queue afterwards.